The cleaner can only keep single files or paths by pattern, so a folder directly below the temporary folder, such as an unpacked build, can be left half-deleted: old files go while newer ones stay, and what is left is broken. Users want to name such folders in the settings file with a Whole= line, one pattern per line, beside Keep=. A named folder then goes entirely or not at all. Bad patterns, such as ones with more than one name or an absolute path, are reported per line like bad Keep= lines, and the list of known settings in error messages includes Whole.

Right now the settings parser knows four keys: MinimumAge, Keep, MaxSize and MaxSizeMinimumAge. isKnownKey checks only those, and apply treats any key that is not an age or a size as Keep. It validates the value with keepPatternProblem and appends it to settings.keep. cleanRulesFrom copies keep, the ages and the size limit into the CleanRules. So there is no way to say "this folder as a unit". The clean rules and the command line are getting a whole list and a --whole option backed by wholePatternProblem and matchesWholePattern. The settings file needs to feed that same list.

I'll add "Whole" to isKnownKey and let apply share the pattern branch with Keep. It picks wholePatternProblem or keepPatternProblem by key and appends to settings.whole or settings.keep. A separate branch would duplicate the badPattern reporting. Sharing it means the problem still comes out as badPattern with the validator's detail, such as "more than one name". Then cleanRulesFrom sets base.whole from settings.whole. That replaces any earlier list rather than merging, the same as keep. The describe text for unknownKey has to list Whole. The header comments and the translated message need the same. The translated badPattern wording speaks only of keep patterns, so it probably still needs a look.

The same value may appear under both Keep= and Whole=. The two must land in separate lists. Whole= lines such as a/b, **/b, /abs or an empty value should each be rejected on their own line, while later good lines still count. Quotes and trailing comments must work as they do for Keep. Tests should pin these cases down. They should check the reported line numbers and text, and that cleanRulesFrom replaces an earlier whole list.